The X11 screen draws a full classic frame into each window's frame buffer even though the window manager supplies the real one, so that work is wasted. Each update also copies pixels one by one into a fresh image before sending it. Drawing and presenting should be cheaper, with the file's header comment kept accurate.

Today each X window shows only the client area of its frame buffer, yet the platform lays out and draws the whole classic frame there. PutPixels copies a region pixel by pixel with pixels.At into a temporary vector, wraps it in an XImage and sends it with XPutImage. I'm letting the backend say whether a surface shows its frame. ShowsFrame is true only for windows that bypass the manager, which draw their own border, so every managed window skips frame painting but keeps the layout, and the headless screen still shares the drawing code. Pixel memory comes from an X11Presenter through PixelMemoryFor, so the frame buffer can live in MIT-SHM.

The header comment must match. It should say that no unseen frame is drawn, that changes reach the server once per loop turn when the queue runs dry, and that XPutImage remains the path to a remote server or when VELBRIN_X11_NO_SHM is set. Tests should cover both paths, presenting only after the queue empties, and override-redirect windows still getting a frame.